The scan asks too large a margin before it switches to a new alignment (8, 10 or 12 bytes, depending on old-file size). Since copies too short to pay are now dropped afterwards, that margin costs patch size. Patches should be smaller across all old-file sizes.

AlignmentGain sets how many bytes a long exact match must beat the current alignment by before the scan changes alignment. Today it returns 12 above 16 MB, 10 above 1 MB and 8 otherwise. Those values were tuned when every alignment change cost an old copy whose shift grows with the old file's size. Now that PlanCopies leaves out the copies that come out too short to pay, a wrong alignment guess costs much less. So the scan can try alignments readily and let the later pass throw away the ones that do not pay. Measurements with those copies left out favour 4, 6 and 8 over 8, 10 and 12.

I keep the three size tiers and the same thresholds, with bigger files still asking more. I only lower each value, and I rewrite the comment to give the new reason. A test should check the boundaries: exactly 1 MB returns 4, just above returns 6, exactly 16 MB returns 6 and just above returns 8. Patch-size checks on a few samples would guard against regressions.